On a variable product page, tapping the cart plus or minus, or receiving the cart server's reply, causes the whole page to re-evaluate, including the colour and size drop-downs. If a drop-down is open at that moment, it is rebuilt under the user's finger and the choice is lost. The cart controls also report their state as loose strings such as "add", "disabled" and "none", so typos cannot be caught. A quantity change should refresh only the cart controls and leave the selectors, bottom bar, price and product details untouched. Bar and control states should be checked, typed values.

Right now ProductPageModel owns the quantity state directly: m_number, m_quantityText, m_showCartControls and m_isUpdating. It sends one catch-all changed() signal for nearly everything. setQuantityText emits it, setCurrentSlide emits it, prepare emits it, and HomeController::showAddToCartChanged is wired straight to it. Any QML binding on the page therefore re-reads every property whenever anything moves. That includes the variation selectors that VariableProductModel exposes. A cart round trip ends by updating the number, so it fires that same signal and the selector models get re-read mid-interaction. The open drop-down collapsing is a direct result of that shared signal.

The states are also stringly typed. bottomBar() returns "notVerified", "outOfStock", "cart" or "none". The cart part is "add", "inCart" or "controls". The stepper buttons report "increase", "refuse", "disabled" or "spinner", and the pure logic sits in a stepper namespace of free functions. Tests compare these with QStringLiteral, so a misspelled state compiles and simply fails to match.

My plan is to pull the quantity handling into its own QObject, a CartStepper owned by the page model. It will have its own number, quantity text, updating flag and enum-valued part(), plus(), middle() and minus(), each with its own change signal. It gets constructed with a rules value: the simple page uses CartStepper::simplePage, and the variable page passes its own rules. That split matters because the stock-capped plus differs between the two. The stepper tests expect Refuse at the stock limit, while the variable page test expects Disabled after adding the last unit. The page connects quantityRequested to sendUpdate and refused to the "alert_error_more" snack, and feeds the stepper from prepare through setProduct and reset.

I considered keeping everything in ProductPageModel and just splitting changed() into finer signals. But the quantity state would still share an object with the details. It is easy to slip back into emitting something page-wide from a cart path, and the stepper logic would stay as free functions that QML cannot bind to. With a separate object, QML binds to stepper.number and similar properties, and the page's own signals have no reason to fire on a cart answer. prepare still emits productChanged, isFavoriteChanged, offerEndedChanged, currentSlideChanged, bottomBarChanged and priceChanged once each, which is correct for a fresh product.

Bar becomes an enum on ProductPageModel with NoBar, CartBar, OutOfStock and NotVerified, and the stepper enums need Q_ENUM. That makes them usable as QTest columns and in QCOMPARE. Every test that reads vm.number(), cartPart(), plusMode(), increase() or isUpdating() moves to vm.stepper(). The data rows switch from strings to the enum values. HomeController settings also become an accessor and setter, so the simple page test has to go through setSettings instead of mutating the map. The stepper test drops the namespace.

The new test should pin the regression directly. It answers /cart/update with total_cart 2 and prepares a preselected Red/L variation. It attaches QSignalSpy to selectorsChanged, bottomBarChanged, priceChanged and productChanged on the model, and to numberChanged on the stepper, after prepare so the initial emissions don't count. It then adds to cart, waits for totalCart to reach 2, increases, and waits for the second request and for updating() to clear. The expectations are: number is 2, numberChanged has fired at least twice, and every page-level spy is still at zero.